A caller that records the built-in synth's mix to a WAVE file can only get the audio by reading the finished file afterwards. It should also be able to receive each block of recorded data while the take runs. This enables live use, such as streaming or encoding in parallel, without waiting for the save.

Today the media header exposes open/record/save through kvMediaSendString, plus per-device error text, and nothing else reaches the recorder. WaveRecorder writes each block in two places. OnMix calls writer_.Write and counts frames, and CaptureLoop's keep lambda does the same. The bytes never leave the file writer. MCI command strings are text, so a function pointer can't travel through them. That is why I'm adding a separate non-Win32 entry point that takes a session, an alias, a callback and a context, with a typedef for the callback in this header.

The contract I'll document is this. The callback gets bytes in the file's format, on the thread that produces them (the mix render thread). It applies from the next "record" until the device closes. A null callback ends it. The call is refused when no recorder exists under the alias or when it is already recording, because changing the pointer mid-take would race the render thread. On the recorder side, a shared Keep helper should write, count frames from blockAlign, and tap only on a successful write. The app's MediaLayer and the test fake need a recordTap hook. A test should check that the tapped bytes equal the data written during a cycle.